Tests that need a server with one or two settings changed each have to declare a ServerConfig, set the field, and then pass that object into the in-process test server harness. That costs three lines per test. It also leaves a local config behind that looks authoritative but is not what the server actually runs with, because the harness overrides the host, port and log sink on its copy. I want a test to state its config tweaks inline, right where it creates the harness. Anything a test needs to know about the config should come from the running server.

Today ServerHarness takes a server::ServerConfig by value, defaulting to {}. It forces host to "127.0.0.1" and port to 0, installs a log_sink that captures lines, and starts the server. Every test that wants a non-default field writes the same preamble: three lines, or four when it sets two fields as the line simulation test does. Examples are max_clients for the accept test, motd for the handshake test, byte_rate inside a loop for the rate test, connection_buffer_limit, idle_timeout_ms, max_games in the lobby test, and line_sim plus byte_rate in the line simulation test. The local ServerConfig then lingers in scope. In the line simulation test it is even read afterwards, as config.connection_buffer_limit, to compute a limit. That only gives the right answer because the field happened to be left at its default and the harness did not touch it.

I'll change the constructor to take a const std::function<void(server::ServerConfig&)>& configure, defaulting to empty. The harness builds a default ServerConfig, calls configure on it if one is given, and then applies its own host, port and log_sink overrides as before. A test then reads as one line: a harness built with a lambda that sets the field it cares about. There is no stray config object to consult later.

I considered two alternatives. Keeping the by-value parameter alongside an overload would leave two styles in the suite. Designated initializers depend on the struct's shape and field order, and they get awkward once several fields or nested values like line_sim are involved. A callback that mutates a defaulted config is the most direct way to say "defaults, except this". Since the harness applies its overrides after the callback, its own settings still win, exactly as they do now. I'm replacing the old signature outright rather than overloading it, so every call site moves to the same form. The constructor stays explicit.

A few edge cases need care. In the accept and rate tests the lambda captures the loop variable by reference with [&]. That is fine because configure runs synchronously inside the constructor and is not stored. An empty std::function has to mean plain defaults, so the call is guarded with if (configure). The harness header needs <functional>.

Every existing construction that passes a ServerConfig has to change. That covers the relay tests here and the lobby and line simulation tests elsewhere, and probably any other caller I still need to search for. In the line simulation test, the limit should come from harness.server->config().connection_buffer_limit. That reflects what the server actually runs with. I still need to confirm that config() exposes the config the server was started with.

No new test is needed. The existing ones already show whether each tweak takes effect: refusals at the max_clients limit, the long motd in the Welcome, the pong count under byte_rate, the drop under the 1000-byte buffer limit, the idle timeout, and the "TEST MODE line simulation" log line. If a tweak were silently lost, those expectations would fail. The line simulation bounds, now checked against the server's own limit, confirm that the callback's changes reach the running server.